Every materialized record and row snapshot keeps its to-one foreign keys in a std::vector, so each one costs its own heap allocation. Most entities have only one or two to-one relationships, so this cost is avoidable for the common case. Loading and faulting large result sets should allocate less. Keys must still start at zero and copy and move correctly.

Today Snapshot, PushedRecord and ManagedObject::toOne_ hold std::vector<qint64> and StoreWrite::Record points to one, which heap-allocates even for one key. I want a small type that keeps up to two keys inline and allocates only for more. A general small-vector would be heavier than needed, because the size is fixed once the record is built and nothing appends. So I use a union of a two-element inline array and a pointer, with a quint32 size_ that decides which member is active. Above two keys, the storage is value-initialized to zero. Move can memcpy the union and set the source size to 0, so the source's destructor frees nothing. Copy assignment builds a temporary and move-assigns from it. I also need to update readRow, makeObject and insertNewObjectForEntityForName, which use resize, assign or a sized vector constructor. While I'm at it, ManagedObject's to-many vector becomes a unique_ptr array sized from entity_->toManys. It gets a span accessor that stays empty when entity_ is null.

The tests run sizes 0, 1, 2, 3 and 7, which covers both sides of the inline limit. They check that keys start at zero and that writing to a copy leaves the original alone. They also check that a moved-to object keeps the values, and that assigning into a wide instance of size 5 gives an equal sequence.